The shipped-solution tests hardcode which levels must have a solution: TUT1 and Levels 1 to 3. So when someone adds a level and its solution script, nothing fails if the recorded solution file is never shipped. The same tests also play every solution back from the level's start, which duplicates what the level checking tool already checks more thoroughly, across every state a level can be entered with. The tests should instead find the solution scripts themselves and fail whenever a script has no shipped solution. Playback checking should stay with the level checking tool.

Right now the file has two shipped-solution tests. `EveryLevelWithAScriptHasOne` checks that a fixed set of four names is among the shipped `.sol` files: "TUT1.sol", "Level 1.sol", "Level 2.sol" and "Level 3.sol". `PlayBackThroughTheExit` loops over every shipped solution file. It maps each one back to its level with `LevelOfSolution`, copies the level and solution into a temp folder and enters the level with `solutions::Enter`. It then asserts that the game picked up the file (`SolutionName`, `PlaybackMode == 1`), and runs `PlayToEnd` for up to 4000 frames, expecting no death, the exit reached and the flow completed.

The fixed list is the real gap. A fifth script in `assets/solutions-src` that nobody records goes unnoticed, because the loop only walks files that already exist. The playback test also checks only one entry path, the fresh start. The level checking tool (run via scripts/test levels) already plays each solution under every state a level can be entered with. Keeping a weaker copy here means two places to update whenever playback rules change.

So I'm dropping the playback test and the `LevelOfSolution` helper. The remaining test will be driven by the scripts, not the shipped files. I'll list `assets/solutions-src/` with what is probably the shared `ListFolder` helper and skip anything not ending in ".txt". The level name is the file name without its four-character extension, and it goes through `solutions::ParseLevelName`. From the parsed id I build the name the game loads: "TUT<n>.sol" for a lesson, "<level>.sol" otherwise. That set must contain it exactly once. I could have kept the hardcoded list and added a second direction check, but the script folder is the source of truth, so iterating it makes new levels self-registering. The sibling level test is moving the same way, enumerating `levels-src` and requiring every shipped level file to have a source. Both now share the idea that sources drive the checks.

There are edge cases. A script whose name isn't a level should fail loudly rather than be skipped, so the `ParseLevelName` result is an `ASSERT_TRUE` with "a script of no level". Non-text files in the folder (notes, backups) are skipped by the extension check. If the folder listing came back empty or the path were wrong, the loop would pass vacuously. I'll count the scripts seen and require at least 4, which matches what ships today. The reverse direction, a `.sol` shipped with no script, isn't covered here. That may be worth a look later. The header comment needs rewriting to say what the file now covers: the script lines and level names, plus one solution per script. The test comment should point readers to the level checking tool for playback. The `ShippedLevels` constant stays, since the solution-file listing still reads that folder.

What the test must pin down is that each script maps to the exact file name the game looks for, with the lesson casing switching from "Tut" to "TUT". `SCOPED_TRACE(level)` keeps failures readable, and the count floor guards against an empty run.